Several test fixtures each build a fully simulated device station by hand. They mark every maker library and every port as simulated, set the spool folder, and in one case set programmed results. This duplicated setup can drift between copies. I want one shared way to get a simulated training station, so every fixture sets up the same thing.

Today the Station fixture builds a DeviceSettings inline. It loops over makerLibraries() to map each library to DeviceSettings::Simulated. It takes defaultPorts() and overwrites every device with Simulated. It sets spoolFolder under the work directory. Then it passes the result to Devices along with printerErrors. The simulate() helper in another fixture repeats the same steps and also sets programmedResults and drops the missing ports. If the simulated setup changes later, each copy has to be updated by hand.

I'm adding a static DeviceSettings::simulatedStation(spoolFolder, programmedResults = {}) beside defaultPorts() and fromStationFile(). It returns the settings by value, so a caller like simulate() can still remove ports afterward. Here I pass its result straight into the Devices constructor. Existing fixture tests should keep passing unchanged. A small test could also check that every library and port maps to Simulated and that the spool folder and results come through.